When a non-QuickTime container such as Matroska is imported, its text subtitle streams get lost, and the samples rewritten into the import cache are not protected for as long as the opened movie's tracks use them. Imported movies should show their subtitles as subtitle tracks. Cache data they depend on should stay in place while the movie is open.

Today the import result carries only the movie file description and a list of problem lines. Anything the importer produces beyond plain tracks has nowhere to go. Text subtitle streams, which are not regular media samples, have no channel back to the caller. The same goes for the cache movies that hold rewritten samples, so nothing ties their lifetime to the open movie. I want the result to carry two more things: the imported subtitles in stream order, and opaque shared-pointer leases. The leases are void so this header stays free of the cache's types. The caller then adds the subtitles through MVAddSubtitleTracks and moves the leases onto the movie.

Callers need updating. movieWithFile has to move both out of the imported result. networkHeaderArrived should take them too, with defaults so the other callers keep working. There is also an edge case: a file with only subtitles and some warnings must not be reported as damaged just because it has no regular tracks. A test should open a file with a text subtitle stream and check that a subtitle track appears. Another should check that the leases stay alive until the movie is released.